The stream timetable check only runs when the task is flagged as having streams. A record without that flag but with stream lessons still sitting in its stream timetable is never checked, so stray data passes silently. The check should always look at the stream part of the record. Callers should be able to ask whether a record holds a stream timetable at all, either marked done or with any lesson filled in. The violation texts should no longer start with "streams: ", since the caller already says where they come from. The summary report built next to the check is no longer wanted here.

Right now `Проверка_расписания_потоков` returns an empty result at once when `з.Флаг_задачи_потоков` is false. Otherwise it sets `итог.проверялось` and goes on to check sizes, out-of-week cells, the empty timetable when it is not done, streams and loads, and the rest. Several violation messages are built with a "streams: " prefix. `Отчёт_проверки_потоков` then turns the result into text lines about stream counts, lessons and streams with two lessons on one day, and it reads `проверялось` to decide whether to say anything.

The problem is the gate. The task flag says whether streams are wanted, but the data can hold stream lessons either way. If the flag is off and `Расписание_для_потоков` still holds nonzero cells, the existing branch that reports "the timetable is not done but holds stream lessons" never gets a chance to run. So I drop the early return and the `проверялось` flag, and the check runs on every record. A record with no streams and an empty timetable should still come back clean: the size check passes, `Вне_недели` finds nothing, and `Пустое_расписание` holds, so the function returns without violations. I still need to confirm that `Размеры` accepts the zero counts a streamless record has.

Callers still need a cheap way to tell whether there is a stream timetable worth reporting on, and the flag is the wrong question. I add `Расписание_потоков_есть`. It is true when `Готово_расписание_потоков` is set, or when any value in `Расписание_для_потоков.элементы` is nonzero. That covers both the finished timetable and leftover data, and it does not depend on the task flag.

The "streams: " prefix goes from the messages I touch: the range message in `Потоки_и_нагрузки`, the total-load mismatch, and the not-done message. The caller that lists these violations will probably add its own context. Any other message in the file that keeps the prefix should get the same treatment. I remove `Отчёт_проверки_потоков` outright, because its wording belongs with whatever presents the result now. The header has to follow: drop the report declaration and probably `проверялось` from `Итог_проверки_потоков`, and declare the new function. Every caller of the report or of the flag needs a look. I also add `<string>` and `<iterator>` to the includes, so the `std::to_string` calls and the string building in this file no longer depend on indirect includes.

Tests should pin down three things. A record with the task flag off and some nonzero stream cell now reports the "not done but holds stream lessons" violation. A fully empty streamless record reports nothing. The new function returns false for an all-zero timetable that is not done, true when only the done flag is set, and true when only a single cell is nonzero. Tests should also assert the message texts exactly, without the prefix.